Several test and rasteriser sources no longer match the project's formatting rules. Some lines run past the configured column limit, trailing comments in neighbouring lines are not aligned, and a nested conditional uses hand-made alignment. Running the formatter on these files therefore produces changes, which adds noise to every later edit that touches them and hides the real changes during review. The files should come out of the formatter unchanged, with no change to what any test checks or to how the rasteriser behaves.

In the Direct3D scene tests, some statements sit on one long line. The `EXPECT_EQ` with `over(t, div255((t >> 24) * 100), 0xC08040)` and its `<< x << "," << y` streaming is one of them. Others are the `want` computed with `over(frame(colour)...)`, the `if` that blanks pure-green background texels, the `ASSERT_EQ` carrying the blend-type message, and the `bottom` term of the bilinear reference sample. The nested ternary that computes the expected mask alpha from `c.base` and `c.subtract` uses manual column alignment that the formatter does not keep. The trailing comment after `randomFill(frame(f))` also does not line up with the comments on the two `gfx::writeRaw` lines below it.

The cause is probably simple. This code was written or edited without running the formatter, so its layout drifted from the style file. Every one of these spots is whitespace and line breaks only. No expression changes. I want to run the project's formatter across the affected files and accept what it gives, rather than tidy a few lines by hand. Hand edits tend to drift again. Raising the column limit, or wrapping these regions in format-off markers, would treat the style as the problem when the code is what is out of line.

The same drift is probably in sibling files, so I'll format them in the same pass. The GPU reference-scene test has a long `command` signature, a long colour expression, and misaligned `// enlarged` and `// additive` comments. The strip-coverage test has a comment table and some long declarations and assertions. The rasteriser source has the `area` computation, the `atX`/`atY` lambdas, the `triangleMapping` signature and a `span(...)` call. The formatter also rewrites `const double (&a)[3]` as `const double(&a)[3]`. That looks odd, but it is the same type. I'll let it stand instead of fighting the tool.

The risky part is the nested conditional in the mask test. When it is rewrapped, each `?` and `:` has to stay with its original operand. The order must still test `c.base >= 0` first, then `c.subtract`, then fall back to the `div255` scaling with `std::clamp(255 + c.base, 0, 255)`. The formatter only moves tokens, so the parse is unchanged. I'll still read it once afterwards to confirm it. The same care applies to the streamed `<<` messages that move onto continuation lines: they must still bind to the same `EXPECT_EQ`/`ASSERT_EQ`. They do, because the statement ends only at the semicolon.

Nothing else needs to change. No names, values or includes move. Other files under the same style rules may have the same problem, and they still need a look with the formatter.

No new test is needed. Every existing test should pass exactly as before, because no expression changes. That includes the green-key, opacity, mask-stage, blend-type, bilinear-filtering, strip-coverage and GPU reference-picture checks. The real check is that running the formatter on these files again leaves them byte-for-byte unchanged. The build must also show no new warnings from the reflowed lambdas or declarations.